Messages the scene engine leaves unhandled can be forwarded to a window procedure that is no longer valid. The engine remembers an earlier procedure beyond the life of the scene that replaced it, and that procedure may belong to a game module that has since been unloaded, so a later message crashes the program. Unhandled messages should go only to a procedure that a scene still on the stack replaced on that same window, and otherwise get default handling.

Today pass_on takes the running scene's oldWndProc. If that is null, it falls back to e.fallbackProc, and if that is also null it calls DefWindowProcA. InitScene records fallbackProc whenever a scene with nothing under it replaces a procedure, and nothing ever clears it. So once that scene ends and the game module that owned the procedure is freed, the engine still holds a pointer into unmapped code. Two more gaps: the running scene's oldWndProc is used without checking that it was taken from the window the message is for, and a scene that starts over another one finds the engine's own procedure already in place and replaces nothing, so it has no procedure of its own to hand on.

I'll drop fallbackProc completely: remove the field from SceneEngine and the place InitScene sets it. pass_on will then walk from engine().running down the beneath chain and use the first oldWndProc that is non-null, belongs to a scene whose window matches hwnd, and is not scene_window_proc. If none qualifies, it uses DefWindowProcA. Only scenes still on the stack are asked, so a procedure from a module that has gone can no longer be reached. Keeping fallbackProc and clearing it at unload would be the other route, but the scene engine does not know when a module goes.

A test should check that a stacked scene forwards to the procedure the scene beneath replaced. It should also check that a message for another window never reaches that procedure, and that after the scene ends, messages get default handling.